Several test files carry their own private copy of one small helper that runs a call and reports the VB/Jet error number it raises, or 0 if it raises nothing. The copies appear under different names (errorNumber, errorOf, errorNumberOf) but do the same thing. Keeping them in step is a chore, and a reader cannot tell at a glance that they are identical. The wanted outcome is a single shared helper in the test support code that every test uses under one name, with no change to what any test checks.

Today the source-driver test file defines errorNumber inside an anonymous-namespace block. It takes a std::function<void()>, calls it, catches a VbError and returns its number(), and returns 0 when nothing is thrown. Every refusal check in the file goes through it: missing tables, files of the wrong kind, bad paths, damaged Paradox and Access files, Btrieve, and an unknown import source type. The damaged-file and fake-reader tests define an identical errorNumber. The database tests call theirs errorOf and give it a comment. The conversions tests already call it errorNumberOf. These are four copies of the same few lines under three names.

Nothing is broken. The problem is duplication. If the helper's behaviour ever has to change, for example to fail loudly on an unexpected exception type, every copy needs the same edit, and one will probably get missed. The differing names also hide that they are the same thing. This belongs in the test support area, next to testhome and filemutation, which some of the tests already include.

I plan to add a support header, errornumber.h, that provides errorNumberOf with exactly the current semantics: a VbError's number, or 0. I pick errorNumberOf because one suite already uses it and it reads well inside EXPECT_EQ. A gtest matcher or a macro such as EXPECT_VB_ERROR would be neater, but it would change how each assertion reads and mix a style change into what should be a rename. Keeping a plain int-returning function means each call site only changes its name. Keeping the std::function parameter means lambdas with captures, including the multi-statement one in the fake-reader test, work unchanged.

One edge case needs care. The helper must go on catching only VbError, so a different exception still escapes and fails the test instead of being read as 0 or some number. A call that succeeds must still give 0, because the damaged-file expectation of NotExpectedFormat relies on a silent success showing up as a mismatch. The header needs to pull in platform/vberror.h and <functional> itself, so it does not depend on include order. The function should probably be inline, or defined in a support source file, to avoid duplicate definitions when several test files link together.

Beyond this file, the damaged-file/fake-reader tests, the database tests and the conversions tests each drop their local copy and include the new header. In the database tests every errorOf call becomes errorNumberOf. A local errorNumberOf left in an anonymous namespace would become ambiguous with the shared one, so none may remain. Other test files may hold yet more copies, and they still need a search. After the local helper goes, the anonymous namespace in this file still holds tableNames and rowsAsText, so it stays.

For testing, the existing expectations are the check. Every EXPECT_EQ against JetErr::TableNotFound, NotExpectedFormat, NotValidPath, NotADatabase, FileNotFound and VbErr::InvalidProcedureCall should pass exactly as before. If a direct test of the helper is wanted, it would confirm that a lambda throwing a VbError with a known number returns that number, and that a lambda that does nothing returns 0.